Plotting in a terminal wider than the largest chart the tool can draw fails with a refusal, even though the user asked for no particular size. It should instead draw the largest chart it can, so `plot` works on big or very wide terminals.

BuildChart sizes the chart from the terminal's columns and rows unless the user gives a size. It probably puts that derived size through the same limit check that refuses an explicit size beyond what DrawChart can handle. That check is what RefusesWhatItCannotDraw covers. So a terminal with more than kChartLargest columns counts as an impossible request, and the user gets an error for something they never asked for. I want a size taken from the terminal to be capped at kChartLargest before the check. An explicit size that is too large should still be refused, because there the user did ask for something the tool cannot draw, and that existing test has to keep passing.

Both the columns and the rows can go past the limit, so the cap has to apply to each one. A terminal exactly at kChartLargest already fits. The test uses a terminal one past the limit in both directions and pins two things: the width comes out as kChartLargest, and DrawChart really renders the result, with its size pinned at 24. It needs the chart header for kChartLargest and DrawChart.